The tool buttons in the protocol editors' point lists have meaningless object names such as "ToolButton10" or "ToolButton36". Each list also carries a hand-kept array of five magic numbers just to produce those names. This makes UI automation, accessibility inspection, stylesheets and debugging hard, because nobody can tell which button is "add inverter" and which is "move RCD row down". It is also easy to get wrong when lists are added or reordered. Buttons and grids should get readable, predictable names derived from the list they belong to, with no numeric bookkeeping to maintain.

In this constructor the PV protocol editor builds seven point lists: inverters, DC insulation, DC fire switches, AC insulation, AC shock protection, AC RCD and AC earthing. Each is a row in a local table of struct L. The row holds a grid object name like "invertersGrid", a column set, a std::array<int, 5> of button numbers, three hints, captions, a dataset, an index, a tab name and a page caption. The loop copies the grid name into PointListSetup::gridName and copies the five integers into s.buttons. PointList then names every toolbar button "ToolButton%1" with that integer. The numbers are arbitrary, for example {10, 11, 12, 15, 16} for inverters and {43, 44, 45, 48, 49} for earthing. They carry no meaning and must be unique by hand.

The naming scheme is the root problem. A tester or stylesheet has to know that ToolButton29 is the add button of the shock protection list. Because the grid name and the buttons are set separately, nothing ties them together. What I want is one base name per list, with the grid and the five buttons derived from it. The five roles are fixed (add, delete, edit, up, down), so PointList can append "AddButton", "DeleteButton", "EditButton", "UpButton" and "DownButton" to the base name. It can append "Grid" for the grid. The existing grid names all already end in "Grid", so stripping that suffix keeps every grid's object name exactly as it is today, "invertersGrid" and so on. I rename the first field of L to name, add a comment on what it produces, and drop the buttons array and its copy loop.

I considered keeping the numbers and adding a separate name map. That would keep two sources of truth and still leave the meaningless numbers in place. I also considered passing all six names explicitly per list. That is verbose and lets them drift. Deriving everything from one base name is the smallest and most regular choice.

Other places have to move together. PointListSetup loses gridName and buttons and gains name. PointList builds names from setup_.name. Its addButton takes an explicit object name instead of an int. The house protocol editor's setup lambda loses its button array, and its import button becomes "importCircuitsButton". The switchboards window's addToolButton calls likewise switch to explicit names. Anything that looked widgets up by "ToolButtonN" still needs a look and updating: tests, saved layouts, stylesheets and findChild calls. Those old names disappear.

Edge cases: the base names must be unique inside one editor, or findChild will become ambiguous. The seven PV names and four house names are distinct within their editors. The house editor and the PV editor live in separate windows, so "dcInsulation" and "insulation" never collide either. The hints array keeps three entries from the table plus the fixed "Przesuń w górę" and the fourth/fifth handled as before, so button tooltips do not change.

A test should construct the PV editor and check the names. findChild<DbGrid*>("acRcdGrid") should still resolve. findChild<QToolButton*>("acRcdAddButton") through "acRcdDownButton" should resolve, one for each of the five roles. No child should be named with the "ToolButton" prefix. The test should also check that each button's tooltip still matches the hint configured for that list.